When vardexctl cannot open a serial port, the message is too vague. Someone refused access needs the exact group to join and a reminder to log in again. Someone blocked by a busy port needs to know which program holds it, for example ModemManager, and how to free it.

Today a local DescribeOpenFailure in the at command builds its sentence from a return code, an OS error string and an errno. On EACCES or EPERM it always suggests the 'dialout' group, whether or not the node belongs to that group. On EBUSY it just says "another program is using it". I'm moving the wording into a shared port-problems module. That module looks up the device's real group and falls back to asking an administrator when the group is root. It finds the process holding a busy port and names it, with specific advice when the holder is ModemManager. It also says when a path does not exist. The new signature takes a display name, the path and the SysError itself, so RunAt now passes port_name twice plus os.

The three DescribeOpenFailure assertions in this at-command test still use the old signature, and the dialout text no longer holds for every node. "dialout" only appears when the node really belongs to dialout, and busy ports now read "in use by". So I'm dropping them here. The new PortProblems tests cover these cases properly. They pin down the real group from a temp file chowned to dialout or root. They pin down the busy wording with and without a known holder and with and without ModemManager running. They also check the -6 CTS/DSR text and ENOENT, and that WorthReporting accepts only access and busy errors. The COM1 link-down check in this test stays as it is.